The movement-tracking form's totals row puts each caption beside its box. Now that all three total boxes are sized to show the largest figure whole, the form grows wider than an 800-pixel screen. It should fit on such a screen again without clipping any total.

Today the third group box, Çerçeve[2], lays out the three totals with a QHBoxLayout. The caption and box for giriş, çıkış and mevcut run along one line, and each box has stretch 1. SayıKutusunaYerAç widens every box enough to hold the largest number, so six widgets side by side push the form past an 800-pixel screen. I don't want to shrink the boxes, because the test already checks that KutudaBütün holds for each one. Instead I'll use a QGridLayout with the captions in row 0 and their boxes in row 1. That removes the caption widths from the row's total width. Each column gets stretch 1, which keeps the old equal share, and a small vertical spacing keeps each caption close to its box.

In the test that fills in the largest figures, I'll pin down that f->width() is at most 790. That leaves room for the window frame on an 800-pixel screen. The existing checks that each total box shows its figure whole stay as they are.